The classic synth's render loop works in two passes per piece. It first fills the whole piece with oscillator, envelope and cutoff data, and only then runs the four-stage filter chain and amplifier over it. The chain's per-sample steps form a long dependent sequence, and nothing else runs alongside them, so that time sits on the critical path. I want the filter work to overlap with the oscillator work so rendering gets cheaper. The audio output must stay sample-for-sample identical, including cutoff changes and the chain's saved state across pieces.

Right now `runFilters` takes a finished `Piece`. It loads the four `FilterStage`s into `ChainLanes` as lanes, then walks steps 0 to n + 2. Each step does three things. It reloads any lane whose cutoff moves at that step, using `piece.moved` shifted by 3 so that bits step..step + 3 map to lanes 3..0. It advances the chain with the drive for that step, or zero past n. Once step is 3 or more, it adds the last lane's output, scaled by `piece.level[step - 3]` and 0.1, into `out[step - 3]`. At the end it writes ic1/ic2 back into the stages. Steps 3 to n - 1 use the all-busy path; the ends use `busyLanes`.

The problem is the ordering in `render`. The per-sample loop computes the envelopes, oscillators, drive and cutoffs for every sample of the piece, and only afterwards does the chain run. So the chain's serial dependency has nothing to hide behind. Step s needs only drive[s], level[s - 3], and the cutoffs of samples s - 3..s. By the time sample i of the piece has been made, step i can already run. Interleaving the two lets the CPU overlap the independent oscillator arithmetic with the chain's latency.

I'll turn the function into a small class, `ChainRun`. It holds the stages, the piece, the output pointer, the length and the `ChainLanes`. The constructor loads the lanes as before. `step(s)` is called at the bottom of the sample loop, after `piece.level[i]` is set. `finish()` runs the three draining steps and stores the state back. The body that was the lambda becomes a templated `run`, with the cutoff reload split out into `moveCutoffs`. I could instead keep the function and run it in chunks, but then state and step bookkeeping would leak into `render`. An object that owns the chain across the loop is cleaner. The `Piece` is default-constructed before the object, and `k` is set before it too. The object only keeps a reference and reads fields at step time, so later writes are fine.

The edge cases need care. In `step`, s < 3 takes the not-all-busy path and everything else takes the all-busy path. That holds only because `step` is called for s < len, and for 3 ≤ s < n every lane is busy; the draining steps stay in `finish`. For a piece shorter than 3 samples, the early steps still use `busyLanes`, and `finish` covers n..n + 2, so the total set of steps matches the old code. `moved << 3` must still be evaluated in 64 bits. I'll check `piece.moved`'s type, since a narrower type would change the mask behaviour. `moveCutoffs` reads gLow/gHigh at s - lane. That sample is at most s, so it has already been written when step s runs. I need to confirm that `gLow[i]`, `gHigh[i]`, `drive[i]` and the `moved` bit for i are all written before `chain.step(i)` in the loop body, not after it.

Another thing to confirm is that nothing in the sample loop reads `filters` or `out` in a way that now sees partially updated values. `setStage` mutates `filters` mid-loop now. If the oscillator code reads filter coefficients, that would change behaviour, so it's worth a look. The old `runFilters` has no other callers I need to keep, but I'll grep for them.

A test should render fixed settings across several pieces, including a final short piece of 1 to 3 samples and frequent cutoff moves. It should compare the output bit-exactly against a reference captured from the two-pass version, and also check that the filter state carries correctly into the next render call.